The engine has two new pass types: one that draws geometry with vertex and pixel programs, and a hardware-light pass. They have no class registration at startup, so the engine can't recognise them by class, for example when building or loading effects. They should be registered alongside the existing render passes.

RegisterEngineClasses calls RegisterClassFunctions on each engine class in turn. That includes RenderStateBlock, Pass, GeometryNodeEffectPass, Effect, GeometryNodeEffect and SceneNodeEffect. ProgramPass derives from GeometryNodeEffectPass and declares QRE_DECLARE_CLASS. HardwareLightPass probably follows the same pattern, though I still need to check its header. Until their class functions are registered, the class system probably can't create or identify them.

I'll include both headers and register the two classes right after GeometryNodeEffectPass and before Effect. That keeps each derived pass after its base class, matching how Pass precedes GeometryNodeEffectPass. The order may matter if registration looks up the parent class. I should confirm that HardwareLightPass's base is already registered by this point. A test should check that both classes resolve through the class registry after RegisterEngineClasses runs, and that an effect using a ProgramPass still builds.